When the registry file cannot be written, the "Registrierungsdatei" message ends with the line an administrator must enter in that file. Today that line sits flush left and is hard to tell apart from the prose around it. It should be set off as a command line, indented the way the other messages show commands, so an administrator can spot it and copy it exactly.

Today hinweisText builds the message from the reason, a sentence asking an administrator to enter a line in the section [abschnitt], two CRLFs, and then the raw zeile. Elsewhere, commands in messages are set off with four spaces after a line break, as the chgrp line in the group-store test shows. Here the line is the one thing the administrator must type or paste, so it should look the same. I won't prepend spaces inline in hinweisText. I'll pass zeile through Meldung::befehlszeile so every command-like line shares one format.

The test for this message checks that the text contains the ini path between CRLFs and ends with CRLF plus zeile. Its end check now expects CRLF, four spaces, then zeile. That pins down the indent and also that nothing follows the line, no quoting and no trailing newline. Other tests that quote this message may need the same adjustment, and I still need to check that.